On the main window, the clickable "today's work" line sits almost directly under the last-test lines. The plan line below it follows just as tightly. Now that the main-window pictures show today's work and the exam plan, the block looks cramped. It should read as a separate block with a little breathing room, while the plan line stays right under today's work.

The main window in buildControls places everything at fixed positions. Label4, the last line of the last test, spans y 150 to 165. TodayWork, a flat link-styled button 18 high, starts at 170, which leaves only about five pixels between them. PlanChance starts at 190, two pixels below the button's bottom edge. With the picture tool now calling ShowTodaysWork and setting an exam date, both lines are visible together, and the tightness is easy to see.

I'll move TodayWork down six pixels, to 176, and PlanChance by the same amount, to 196. That opens the gap under Label4 and keeps the two-pixel spacing between the button and the plan text, so they still read as one group. Moving Label3 and Label4 up instead would disturb the last-test block, which is fine as it is. Rebuilding the window with layouts is far more than this needs. PlanChance is a word-wrapped label 30 high, so it now ends at 226. I still need to check that nothing placed lower on the window sits in that band. A check should pin down that TodayWork's top is clearly below Label4's bottom and that PlanChance starts just under TodayWork without overlapping it.